When the practice database lives on PostgreSQL and needs an upgrade, nothing of what it was is kept first. SQLite stores keep a copy beside their file. A PostgreSQL practice should get the same safeguard: a pg_dump copy in the service's state folder. The upgrade should refuse to go ahead if that copy cannot be made.

Today SqliteStore::keepBeforeUpgrade calls keepCopyBeside on the SQLite handle and path. PostgresStore goes straight into its write transaction to bring the schema up to date, and keeps nothing. A server database has no "beside", so I make keeping a copy a per-database operation. SqliteDatabase keeps its path and does what it did before. PostgresDatabase keeps its conninfo and runs pg_dump in custom format into the first folder in STATE_DIRECTORY, falling back to the home folder. If pg_dump fails, including when it does not start at all, I remove the partial file and throw a DatabaseError saying nothing was changed. PostgresStore asks for the copy only when patients_byname is missing and recent_user exists, so a new, empty database is not dumped.

The upgrade test already checks the SQLite copy. For PostgreSQL it should point STATE_DIRECTORY at the test's folder while the store opens, then unset it. It should then assert that exactly one practice-before-upgrade-*.dump exists and that the file starts with the bytes "PGDMP". This needs pg_dump installed wherever the PostgreSQL variant of the test runs.